Right-clicking a parameter control in the plug-in's VST3 editor brings up none of the host's own parameter menu, so there is no automation, MIDI-learn or other host entry for that parameter. The host also cannot ask the editor which parameter sits under a point in the view. Hosts that offer these features should be able to reach them from the GUI the way they do for other plug-ins.

Right now the editor class derives from CPluginView, IPlugViewContentScaleSupport, PluginGUI and IGUIWindowFrame. It handles content scaling but exposes nothing about which parameter is where, and it never asks the host for a context menu. Two things are needed. The first is IParameterFinder, which I expose through DEF_INTERFACE. Its findParameter maps the host's point to a tag with the existing findParameterTag and returns kResultFalse when the tag is -1 or when editController has no parameter object for it. That check keeps GUI-only tags from leaking out to the host. The header comment should record that the coordinates are the host's pixels, which the GUI's zoom divides. The second is an override of the GUI's popupParameterMenu hook. It queries the component handler for IComponentHandler3, calls createContextMenu with this view and the param ID, and pops the menu up at the rounded window point. It returns false when there is no handler3, no menu or no parameter, so the GUI can fall back to its own behaviour.

One hazard: a host menu can run its own modal loop and close the editor before popup returns. I hold an IPtr to this for the length of the call. The test host's ComponentHandler now implements IComponentHandler3. It records each menu request along with its parameter and popup coordinates, and offerContextMenus lets a test turn the interface off. Tests should check that findParameter resolves a known control and rejects empty space. They should also check that a popup records the right parameter and point, and that the call reports false when the host offers no menus.